The cache measures free disk space with its own inline code, separate from the rest of the project's platform code, and its free-space hook makes callers fill in a success flag, an error code and an error text. I want the cache to use the project's common disk-space measurement. The hook should report failure through a single system error code, so the cache and its test fakes stay small and the failure message is built in one place.

Right now the `Cache` constructor installs a lambda as `freeSpaceProvider`. It calls `std::filesystem::space` on the path, and on error it copies `error.value()` and `error.message()` into out-parameters and returns false. `getFreeDiskSpace` treats both a missing provider and a false return as failure. It logs `kLogFreeSpaceFailed` with whatever code and text it got back, and returns 0. For a missing provider that means a zero code and an empty text, which says nothing useful.

I'll change `FreeSpaceProvider` to return an int: 0 on success, otherwise the system error code, with the free bytes still passed back through a reference. The default becomes the platform disk-space function, so the cache no longer needs `<filesystem>`. `getFreeDiskSpace` will use `ENOSYS` when no provider is set, so that case gets a real code. The log text comes from `std::generic_category().message(errorCode)`. This assumes the platform function returns errno-style codes, which I still need to check, especially on Windows. A fake provider only needs to return something like `ENOSPC`, and every message is built the same way.

The test fixture's provider lambda has to match the new signature. The fixtures also move from `CacheLogCapture` and its `KeepRootChannel` extra-reference workaround to plain `TestSupport::LogCapture`. I should confirm that `LogCapture` now handles channel ownership itself before I delete that helper. Tests should pin down three things. A failing provider makes `getFreeDiskSpace` return 0 and log the code together with its generic-category text. A missing provider logs `ENOSYS`. The existing default-provider test should still measure the store's file system.